When the board library opens a card, it opens the card's sysfs `config` and `resourceN` files with a plain `open`. It does not check that they are regular files. A FIFO or other special file at one of those paths can make the open wait or misbehave.

A second problem comes after mapping. If the device is removed or handed to another driver while the board is open, the next access to a mapped range ends the whole host process.

Wanted instead:
- These opens refuse anything that is not a regular file, with a clear reason.
- A range that vanishes stops ending the process. Writes reach nothing, reads give 0 or what was written since, and one line says what happened.

Today `LockCard` opens `config` with `O_RDWR | O_CLOEXEC`, and `OpenRange` opens `resourceN` the same way, adding `O_SYNC` for memory ranges. Neither checks what the path really is. `MapRange` then maps the range, and the mapping lives until `HeldCard`'s destructor unmaps it. Nothing stands between a later access and the kernel if the range disappears underneath us. A device removal or driver rebind probably turns the next load or store into a fatal signal, and the host dies with no explanation.

For the open side, the shared sysfs helper now has `OpenRegularFile`. It checks the path with `stat` beforehand, so a FIFO opened write-only is reported as not a regular file instead of as `ENXIO`. It opens with `O_NONBLOCK`, so a FIFO swapped in between does not wait for a writer. It checks the descriptor with `fstat` afterwards, and clears `O_NONBLOCK` again unless the caller asked for it. It adds `O_CLOEXEC` itself, so I drop that flag from my call sites and keep `O_SYNC` for memory ranges.

The helper reports its error through an out parameter rather than `errno`. This matters because a refusal after `fstat` is not an `errno` value at all. So both call sites have to take the error from that parameter when building the `ReasonOfError`/`OpenFailureReason` message. The PCI configuration path in the service file needs the same switch; it also still read `errno` directly.

For the mapping side, I register each range with the mapping guard once it is mapped, instead of trying to detect removal before every access. A per-access check would still race with the removal itself, and the library has no cheap hook for it. `GuardRange` formats the explanation line ahead of time into a fixed `GuardLineBytes` buffer. That line names:
- the device,
- the address span from `Base` to `Base + Length - 1`, and
- the resource index.

The span is written as `Length - 1` added to `Base` so the end does not overflow at the top of the range. Preparing the text in advance probably matters because whatever prints it at fault time should not be formatting or allocating then; that is worth confirming in the guard's header. If the guard's table is full, I report it with `ReportFailure` but keep the range open. An unguarded range still works exactly as before, so failing the whole open would be worse.

`OpenRange` also gets tidier. When mapping fails it now returns false explicitly, and only a successful mapping gets guarded. In the destructor, `UnguardMapping` must run before `munmap`. Otherwise, for a moment, the guard covers an address that could be reused by another mapping.

For tests, the fake tree can place a FIFO where `config` or a `resourceN` file belongs. Opening the card should then fail quickly with the not-a-regular-file reason, and it must not hang. On the guard side, a test should map a range, then make its backing go away, probably by truncating the fake resource file. After that, a write should not kill the test, a read should give 0 or the value written since, and the printed line should contain the device name and resource index. Closing the board afterwards should unguard and unmap cleanly.